The Office 2003 bar-caption painting identifies the auto-hide slider and panel bars through a local lambda that looks up runtime class names, unlike the toolbar, status bar and menu bar checks. This class-kind test should be shared on the paint manager, like its siblings, and reusable by other themes.

CExtPaintManagerOffice2003::DrawBarCaption defines a lambda, isKind, which calls CRuntimeClass::FromName and then IsKindOf on args.m_pOwner. It uses it twice: once for "CExtDynAutoHideSlider" to set bSlider, and once for "CExtPanelControlBar" to decide whether a fixed bar's gripper gets its background. The base CExtPaintManager already has static helpers such as IsToolBarKind and IsStatusBarKind, which delegate to IsKindOfNamed. The lambda duplicates that logic inside one function.

I'll add IsPanelBarKind and IsAutoHideSliderKind next to the other helpers, each delegating to IsKindOfNamed, and declare them static in the header. Then DrawBarCaption calls them in place of the lambda. The lambda returns false for a null owner or an unregistered class. I need to confirm IsKindOfNamed does the same, because DrawBarCaption can be called with no owner. A test should check that a null owner and an unrelated CObject both return false, that instances and subclasses of the two classes return true, and that DrawBarCaption's gripper and caption choices stay the same.